The extension chips are painted straight onto one widget, so a screen reader sees no chips at all: neither their texts nor the overflow count. Each chip should be reachable by assistive technology and announce its text, and the overflow chip should say which extensions it hides. Disabling the field should still dim the chips.

Today Chips::paintEvent draws every capsule with paintChip onto a single widget. It dims to opacity 0.4 when disabled and tracks how many texts it shows in m_shown. The chips exist only as pixels, so accessibility has nothing to expose beyond the container's tooltip. I could add an accessible interface to the container that reports virtual children, but giving each capsule its own small widget is simpler: the accessibility framework then picks up its name for free. So I'm adding a Chip class next to paintChip and chipSize. It takes its text and padding, sets its accessible name to the text, sizes itself from its own font with chipSize, and paints with paintChip at 0.12 fill. It also dims itself when not enabled.

The container then creates these children in layOut instead of painting. It positions them, gives the "+N" chip a tooltip and an accessible name that lists the hidden texts, and updates them on EnabledChange, since a child's paint state needs refreshing when the parent toggles. Tests should pin down that each shown chip's accessible name is its text, that the overflow chip names the hidden ones, and that the chips are recreated on resize.